Port access through the port library is all-or-nothing today. The failure handler is described as showing the message and ending the program, and if it returns, as it does in tests, every port goes silent. So one refused address silences every other port, even ones the library would allow. I want a refused port to stay silent on its own while other addresses keep working. The reason should reach the handler once, at the first failed access. A library that fails to load should stay failed and not be retried. Callers also need a way to ask in advance why a given port cannot be used, without that question counting as a reported failure.

Right now `Fail` sets a single `failed_` flag and calls `fatal_`. `Usable` checks `!failed_` before anything else. Both load problems (the library cannot be found, or `OutPort`/`InPort` is missing) and a per-port refusal from `PortAccessError` go through `Fail`. So the first refusal of any one address turns the whole object off. That matched a handler that ends the program. It does not fit the behaviour I want, where failing is not the end and other addresses should keep working.

I will split the two kinds of failure. A load failure is permanent. `Load` records the text in `loadError_`, sets `libraryFailed_`, and returns early on later calls instead of trying the library again. A port refusal goes into a `refused_` bitset, keyed the same way as `granted_`, with the port masked to 0xFFFF. `Usable` then becomes: granted, or (library not failed, port not refused, and `Grant` succeeds). `Fail` only reports. A `told_` flag makes sure the handler hears exactly one message, the first. I rename the handler type to `FailureHandler` because "fatal" no longer describes it, and its header comment has to change to match. Tests that build the log object need the rename as well.

For asking ahead I add a public `AccessError(int port)` that returns an optional string. If the library does not load, it returns the load error. If the library has no `PortAccessError`, it returns nothing. Otherwise it returns the library's own message, with the buffer's last byte forced to a terminator. It declares `override`, so the `PortIo` base probably needs a matching virtual added. `Grant` is then built on `AccessError`, which keeps one path for the check. Only `Grant` calls `Fail`, so asking alone never reports anything. Because a load failure is not recorded per port, `refused_` is set only while `libraryFailed_` is false.

Tests should pin down the following. A library whose check refuses 0x10 but allows 0x378 gives the refusal text from the query, and the query reports nothing. Reading and writing 0x10 then give 0 and produce exactly one message. 0x378 still works afterwards, and the message count stays at one. A missing library's query names the library. The two-export library produces no messages.